Several test files and a benchmark each define their own fake instrument picker, and some also define a silent status reporter. The fields differ between copies: the chosen index is `chosen`, `choose` or `answer`, and the recorded caption, context and entries have different names too. Tests should share one fake with one set of field names, so the copies stop drifting apart.

Right now this test file has its own FakePicker inside its anonymous namespace. It counts calls in `asked`, records caption, helpContext and entries, and selects the entry at `chosen`. The add-instrument test has a near copy that uses `choose` instead. The file-commands test's FirstPicker stores `asked`, `context`, `offered` and `answer`. The Modify917 test's copy allows `answer = -1` to mean nothing selected. The simulator test and the bench have a fixed FirstInstrument plus an empty NoStatus. I plan to pull all of these into one shared header, FakeCommandParts.h, which every user then includes.

I am standardising on `result`, `choose`, `caption`, `helpContext` and `entries`, so the one test here that sets `chosen = 1` has to change. The shared picker must still support Modify917's -1 case. `entries.value(-1)` probably returns an empty string anyway, but I should check. This file's copy had an `asked` counter. Nothing here seems to read it, but I need to confirm before I drop it or move it into the shared fake. Its default of choosing index 0 and returning mrOk also replaces FirstInstrument. The existing assertions on entries and sent lines are enough to pin down that behaviour stays the same.